The UTF-8 encoder for a single code point is written out twice. One copy sits inside the text-encoding code, private to that file, and takes a char32_t. A near-identical copy in the XML attribute and entity code takes a std::uint32_t and is used when a numeric character reference like "#38" or "#x26" is expanded. The two can drift apart, and a fix in one will not reach the other. I want one shared encoder for code points that the entity expansion also uses. Output for every reference should stay exactly the same.

The encoding file keeps AppendUtf8 inside an anonymous namespace, next to kReplacement and the Windows-1252 table. It writes one to four bytes, choosing by thresholds at 0x80, 0x800 and 0x10000. The XML code has its own anonymous-namespace AppendUtf8 with the same body. Its only difference is that it takes std::uint32_t. AppendEntity calls it with the value from NumericReference. Neither copy checks for surrogates or values above the Unicode range. The single AppendUtf8 I end up with should keep that behaviour as it is.

Rather than copy code, I'll move the encoding file's version out of the anonymous namespace and place it after the namespace closes, next to ValidUtf8. Then I'll declare it in TextEncoding.h with a short comment. The XML file can include that header and delete its own copy. I keep char32_t as the parameter type, because that is what the existing code uses for code points. That means the caller casts: AppendEntity passes static_cast<char32_t>(*code). NumericReference still returns std::optional<std::uint32_t>. I could widen the shared function to uint32_t instead, but the encoding code speaks char32_t throughout, so the single cast belongs on the XML side.

The function now has external linkage inside the chainforge namespace, presumably, as ValidUtf8 does. So I need to check that no other translation unit defines a free AppendUtf8 with the same signature. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a large supplementary code point. It should also expand entities such as "#38" and "#x26" through the XML path and confirm they produce the same UTF-8 as before.